Three test suites each carry their own copy of a helper that captures a window and reads its pixels in client-area coordinates. The password dialog tests, the tabbed dialog tests and the main-window tests each have a slightly different version with differently named accessors. We want one shared helper in the screenshot support code that every suite uses, so a fix to the offset arithmetic lands everywhere at once.

Right now the password dialog test file defines a local ClientPicture in an anonymous spot above Distance. Its constructor captures the window with Screenshot::CaptureWindow, then works out the client origin's offset from the window rect using ClientToScreen and GetWindowRect. It exposes a lowercase capture() and an At that adds the offset. The tabbed dialog test has the same class plus a Colours histogram. The Lumday test helpers have a third copy with FirstInk and an uppercase Capture(). These have already drifted: different member names, different accessor casing, and different extras. I'll move a single class into the Screenshot namespace that has the union of the features, At, FirstInk, Colours and Capture(). I'll follow the Lumday copy's casing because it is the one declared in a header. The header then needs <map>. The Lumday header can pull the class in with a using-declaration, so its existing callers keep compiling unchanged.

In this file, the local class goes away. The test switches to std::optional<Screenshot::ClientPicture> and calls picture->Capture() when saving. Distance stays local for now. The tabbed test gets the same edit. The offset math is identical in all three copies, so the pixel readings should not change. The existing PresetWithARememberedPassword assertions on edit and toggle colours serve as the check. I need to confirm nothing else in these files still calls the lowercase capture().